When a kiosk folder made for one screen size, for example 1024×768, is shown on a larger screen and scaled up to fill it, the pictures on buttons and in the detail view look soft. They are decoded for the control's size in the kiosk's own coordinates and then stretched by the screen's scale. Pictures should instead be decoded for the screen pixels they actually cover. They should keep the same place and proportions inside their controls as on an unscaled screen. Presses on pictures that open a modal box should still behave correctly inside the scaled screen.

Today `PictureControl::load` decodes an Inside-fit picture for `target`. That is the control's size, or that size fitted inside the window when the control is larger than the window, with `m_enlargement` recording how much to draw it up again. `pictureRect` derives the drawn size from the image size times `m_enlargement`, or the image's own size. When the whole kiosk is scaled onto a bigger screen, all of this happens in the kiosk's logical pixels. The decoded image then gets magnified once more on the way to the screen. The source photo is often 12 megapixels, so the detail is there, but it is thrown away at decode time.

The fix is to ask `screenScaleOf(this)` for the scale, and to decode for physical pixels when it is not 1.0. I first work out the part of `target` the picture occupies from its real pixel size, via `fitInside(PictureDecoder::pixelSize(m_path), target)`. Then I decode for that part multiplied by the scale. Because the decoded image is no longer in logical units, `pictureRect` can't infer the drawn size from it. So I keep the logical drawn size in a new `m_shown`: the part times `m_enlargement`, bounded by `size()`. `pictureRect` uses `m_shown` when it is set and otherwise keeps its old rule. `m_shown` must be cleared on every load, including the NaturalSize path, so a stale value never survives. With a scale of exactly 1.0 nothing changes. Decoding at full resolution and letting Qt scale would be simpler, but it costs far more memory and time. The picture would probably still be enlarged beyond what the file holds.

Painting has to change too. Even when the target rect equals the image size, the painter itself is scaled on such a screen, so `SmoothPixmapTransform` must always be on, not only on the stretched path. The modal watch in `mousePressEvent` currently takes `window()`. Once the kiosk sits inside a screen-fitting wrapper, that is probably no longer the kiosk window the modal box relates to, so it takes `screenWindowOf(this)` instead.

For tests, the system test kiosk should gain a backdrop size and a `fitTo` that computes scale and origin. Slot, key and button positions should go through `onScreen`. The expected thumbnail should be fitted to the slot but bounded by the picture's size times the scale, not its plain size. The empty-slot backdrop must be scaled to the window. A benchmark case for a 1024×768 folder on a 1920×1080 screen, compared with full decode and scale, would show the decoding cost stays reasonable.